The item statement's closing value is a plain floating-point figure. The other money fields across the ledger (opening figures, stock movements, account minimum balance) are moving to exact paisa amounts, and this one is left behind. The closing value should be held as an exact amount rounded to the paisa. That keeps it consistent with the rest, and comparing or printing it no longer depends on float error.

Today BuildAmountStatement sets ItemStatement::ClosingValue to a double. With "CMV" that double is the closing quantity times the item's purchase rate, Prate. Otherwise it is GetFIFOClosingValue, run on the closing quantity rounded to two decimals. The layout prints it with TwoDecimals, and the StockBook test compares it with EXPECT_DOUBLE_EQ. I am turning the field into a Money and wrapping the whole conditional in Money::FromRupeesChecked, so both methods are rounded to the paisa in one place. I am not converting each branch separately. I use the checked constructor rather than FromRupees with value_or, because a closing value out of range is a bug, not user input to fall back from silently.

The layout footer then needs ToRupees() before TwoDecimals. The header needs the money include and a comment noting the paisa rounding. Any other readers of ClosingValue probably need a look too. In the test, the FIFO case should now compare Money against Money with EXPECT_EQ, built the same checked way from GetFIFOClosingValue. That pins down exact paisa equality and not just near-equality. The CMV case stays a double comparison through ToRupees() against 20 * 48. 960 is a whole number of rupees, so rounding cannot move it.